Double-clicking a thumbnail acts like two clicks: the picture is recalled twice, and the picture that was on show before is lost as the one Undo returns to. A double-click should count as a single click so that Ctrl+U still restores the earlier picture.

TImage overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, but not mouseDoubleClickEvent. Qt's default handler for a double-click passes the second press on to mousePressEvent, so the view probably starts a second click and OnClick fires twice. For a thumbnail, the first click puts the shown picture (here the lensed view) aside as the reference and shows the thumbnail. The second click then puts the thumbnail's own picture aside, so Undo goes back to the same photo instead of the lensed one.

I will override mouseDoubleClickEvent so that it only raises OnMouseDown. Handlers can still see the press, probably flagged with ssDouble, but no second click starts. I do not want to guard against repeated clicks in the thumbnail click handler, because this is a TImage behaviour and every OnClick user needs the same rule. I will also update the OnClick comment in the header. The test should show a thumbnail, lens it, and double-click the thumbnail. It should then check that the photo is shown, that the reference still equals the lensed pixels, and that Ctrl+U brings the lensed view back.